Several lines in the hostile-output tests run past the project's line-length limit, so running clang-format over the tree rewrites this file and the neighbouring test helpers and sources. Every unrelated edit then carries formatting noise, and a formatting check cannot be kept clean. I want this test file to match what the formatter produces, with no change to what the tests check or how they behave. Reviews should show only real edits, and the file should stay stable under repeated formatting.

In this file the `Lines` helper is a one-line function that is too long. The filter in `NoOutputMeantForAPersonCarriesAControl` that builds `badCsv` from `HostileText` units is an `if` with its body on the same long line. The `ASSERT_EQ` in `ArgumentsAndCellsShowTheirControlsReadably` passes a long JSON literal to `RunTvq` and reads `.exitCode` in a single line. Each of these exceeds the limit. That is the only reason the formatter touches the file. The logic is fine.

I will lay each one out the way clang-format would. `Lines` gets a braced body. The brace-less `if` keeps its single statement, moved to its own line, and I will not add braces, because that is a style choice the formatter does not make. For the `ASSERT_EQ`, the JSON literal moves to its own continuation line and `.exitCode` breaks onto the next one, with the expected `0` last. That looks odd, but it is the formatter's stable output, and hand-tuning it would just be rewritten. I do not want `// clang-format off` here. The helper file uses it around its piece table because the column alignment there carries meaning. Nothing in these tests is tabular, so turning off the formatter would only hide lines from it.

The other files that formatting touches change in the same pass: the hazard scanner, the instance-lock code, and the window-activation code. The long inline array of name-control code points in the helper probably becomes a named table for the same reason. No string literal, escape or condition may change. The JSON with `\u009b`, `\u202e` and `\u001b`, and the excluded `,` `"` `\r` `\n` units, must stay byte for byte the same. To check, the suite should pass exactly as before, and running the formatter again should leave the file unchanged.